A table name in the configuration that holds a control character, such as a NUL byte, is not rejected today. The name can reach the file system cut short or altered, so a load may open or create a table under a different name than the one written, for example VYSLEDKY.bak. Such a load should fail with a clear message that gives the line and the character code. It should touch no file and change no results.

The loader test already runs a list of configurations, each with its expected error or nullptr. After all of them it checks that the results table and SOUBEZNA.DBF still hold the stored bytes and that HOLY.DBF exists. Nothing in that list covers a table name with a control character. A name like "VYSLEDKY.bak\0 x" probably stops at the NUL once it becomes a native path, so the program would work on VYSLEDKY.bak and the rest of the name would be silently dropped. I want the configuration reader to refuse the name outright and not strip or replace the character, because a quietly changed name points at a file the user never named. The reading code where the table name is taken still needs a look to decide where that check belongs. The message should be general ("holds a control character (code N)") so that tabs or other low codes get the same treatment, not only NUL.

In the test I build the bytes as a QByteArray with an explicit length of 15 so the NUL survives. I expect exactly "Line 3: the table name holds a control character (code 0)". After the cases I check that VYSLEDKY.bak does not exist. The existing byte comparisons of the results table then show that the refused load scored nobody. The comment above the test also needs a clause about this refusal.